Locking rules across the core are written only as comments ("the caller holds mLock", "under mStoreCreation"), so nothing checks them. Clang's thread-safety analysis should be able to check CBaseMutex, and condition waits should declare that the caller holds the mutex, so that misuse shows up when the code is built.

CBaseMutex wraps a std::recursive_mutex and exposes Lock, TryLock and Unlock, but Clang has no way to know it is a lock. CBaseCondition::Wait silently assumes the caller already holds the mutex it is given. It resets the generation, leaves the mutex once, waits, and re-enters. Other classes are being moved onto annotated qx::Mutex types with guarded fields. CBaseMutex therefore needs to become a capability too, or callers that hold it cannot be checked. I mark the class as a "mutex" capability. Lock acquires it, Unlock releases it, and TryLock is a try-acquire that succeeds on true. Wait gets a requires-on-mutex annotation, which goes on both the declaration and the definition.

The C entry points are the awkward part. QXMutexLock returns still holding the lock, and QXConditionWait takes a mutex the C caller has locked. The analysis cannot follow either, so those functions opt out of analysis, each with a comment saying why. That is better than adding fake acquire or release annotations on opaque handles. A test should at least build the code under -Wthread-safety without warnings. Ideally it also shows that calling Wait without holding the mutex is diagnosed.